Deriving per-field value ranks costs too much memory on large tables. A field with a few hundred thousand distinct values, such as a declaration number over REV5_SD, makes the distinct-value set take about 16 MB. The lookup-index cache has two problems under concurrent const readers. Two passes that ask for the same index at the same time can each build it. Two first readers can also both create the table's cache, which is a data race. I want the distinct-value set to be much smaller, each lookup index to be built once however many passes request it, and cache creation to be safe when it happens on several threads.

DistinctValues is an open-addressing set. Each slot holds the full 64-bit hash beside a 32-bit id, so with padding a slot is probably 16 bytes. The set doubles whenever it would pass half full. For 300,000 distinct values it needs 600,000 slots, which rounds up to 1,048,576 slots, or 16 MB. Grow rehashes by walking the old slot array, because the full hash lives only in the slots. Most of that memory goes to slack and to the unused half of every slot.

I plan to keep only the high 32 bits of the hash in each slot as a tag, which makes a slot 8 bytes. I will also raise the load limit to three quarters. The same field then needs 524,288 slots, or 4 MB. The probe start still comes from the low bits, so tag and position stay independent. A 32-bit tag gives more false matches than the full hash, but every match is still confirmed by same() against the representative row, so results cannot change, only how often the equality check runs. Grow can no longer rebuild positions from the tags, so I keep a hashes_ vector indexed by id and rehash from it. That adds eight bytes per distinct value, which is well below what the smaller slots save. It also makes Grow simpler: it walks ids in order and no longer needs to move the old array aside. The constructor's first Grow runs with hashes_ empty, so it only sizes the array. The probe loop always ends because the set is never allowed to fill up.

For the indexes, the current split between CachedIndex, which returns nullptr on a miss, and KeepIndex leaves a gap between the check and the store. Two passes can both miss, both build, and both push an entry. I will merge the two into a single call that takes a build callback and runs the lookup, the build, and the store under one lock. That needs <functional>. I will not hold the existing cache mutex for this, because building an index asks SharedOrder and RanksOf for its order and ranks, and both of those take that mutex. So the new call gets its own index_mutex. The cost is that builds of different indexes also wait on each other. I accept that because index builds are rare compared with lookups.

Cache creation happens in SharedOrder, RanksOf and KeepIndex, each checking cache_ without a lock. I will route all of them through a single accessor that holds a function-static mutex while it makes the cache. Rows do not change while the table is being read, so only the creation needs guarding. Resetting the cache when rows change stays where it is and still deserves a look.

Beyond this file, the header has to declare the new index call and the accessor in place of CachedIndex and KeepIndex. Every caller of the old pair has to switch to passing a builder. Those callers probably sit in the join or lookup code, and I need to find them all.

Tests should check that ranks stay identical across a field large enough to force several growths, including values whose hashes share high bits. They should check that many threads requesting the same index see the builder run exactly once and all get the same pointer. They should also check that concurrent first use of a fresh table's order and ranks works when run under a race detector.